The master scan is blind to files that the station will never take. One example is a master file whose name differs from the expected one, perhaps by a stray suffix. Another is a folder in the data root that belongs to no terminal. Both sit there silently, and the operator has no idea why a master is never applied. The scan should name these misplaced entries in the log, once a day each. To do that it has to tell the station's own names in a receive folder, and the folders the data root is meant to hold, apart from everything else.

The scan only looks up each master's exact file name, ignoring case, in a terminal's receive folder, and it only walks terminal folders. Anything else is ignored, so a wrong name simply never gets applied. To flag the rest, whatever reports misplaced files needs two answers from the layout. The first is whether a receive-folder entry is one of a master's own names. The second is which folder names the data root legitimately holds. I want the layout to own both answers, so the rule for names lives where the names are built and does not get copied into the checker.

For a master, the owned names are the master file, the applied file, the export, and the numbered applied file the scan falls back to when the old ".sav" cannot be replaced. I match the first three with a case-insensitive comparison against masterFileName, appliedFileName and exportFileName. For the numbered form I need the master name, a dot, a run of digits and ".sav". The check has to insist on at least one digit and on nothing but ASCII digits, so that "master..sav" or "master.x.sav" still counts as misplaced. Both ends of that check ignore case as well.

The data root holds the import ID folder "0000", the backup folder and one folder per terminal from FirstTerminal through LastTerminal. The backup folder's name also appears in backupFolder, so I turn it into a constant and have both places use it. That way the two cannot drift apart. Tests should pin down the numbered ".sav" edge cases, case-insensitive matching, and the exact set of folder names.